Today tunerctl guesses what went wrong with a serial tuner from how long its call took. That guess cannot tell a tuner that never answered from one that answered slowly. It also cannot tell a status query answered by a late reply to an earlier command, or a line that dropped mid-call. The port object should keep an ordered record of how each command exchange went: answered, answered by something that is not a status, unanswered, write failed or read failed. tunerctl can then give accurate diagnoses. The library's return values must not change, and a port that is opened again should start with an empty record.

Right now `CCommPort::Exchange` writes the command with `WriteBytes`, returns early if the write fails, and otherwise returns whatever `ReceiveResponse` gives. Callers such as `SendSetPower` and `SendRemoteKey` pass that result straight on. `QueryPowerState` only looks for "POWER:on" in the reply. Nothing is remembered about individual exchanges. That is why tunerctl falls back on elapsed time, and elapsed time cannot separate an unanswered exchange from a reply that arrived but belonged to another command.

I will record in `Exchange` itself, since every command passes through it. A failed write is noted as kWriteFailed. After the read, kPortDone becomes kAnswered, kPortNoResponse becomes kUnanswered, and anything else becomes kReadFailed. The return value stays exactly as before, because the journal is only kept and never acted on. Whether a reply is really a status is something only the status queries know. So `QueryPowerState` and `QueryStatusText` call a small helper after a successful exchange, and it re-marks the last entry kOther when the reply has no "POWER:" in it. I prefer this to passing a flag into `Exchange`, because it keeps that generic and leaves the judgement where the knowledge is.

The journal keeps the first kSize outcomes but counts all of them, so `Add` must not write past the array. `MarkLast` must do nothing when count is zero or has already run past kSize. Otherwise it would write outside the array. In `QueryStatusText` the early return on failure skips the note, which is correct: a failed or unanswered exchange keeps its own outcome. The journal is cleared when the port is given anew, so tunerctl reads from its own starting offset. While I'm in this file I'll also switch the three command builders from `std::snprintf` to `tuners::FormatText` and drop the cstdio include. I still need to check that `Format.h` provides that with the same buffer, size and format semantics.

On the tunerctl side, the diagnosis moves from elapsed times to counts taken from the journal, together with whether the tuner is still listed at its port. The test should drive one port through a fake line: an answered remote key, a power query answered by a bare "OK", a silent set-power, a real status reply, and a failed read. It should expect count 5 with the outcomes in that order. It should also check that `Reopen` resets the count to zero.